Pages that are scanned a little askew come out of the locator crooked. The photograph and signature frames are drawn square on a tilted page, so they pick up slivers of paper, and the saved photograph does not stand level. The locator should measure the page's small angle and report how far to turn the page to make it level. When the tilt is large enough to matter, it should find everything on the levelled page. The tests need to follow this. The existing signature test must still hold when a straightening is reported. New cases should check the angle and the photograph on sheets tilted both ways, with and without a quarter turn.

Today the locator only handles quarter turns. Its rectangles are in pixels of the page after the turn, which is how the header comment on Finding describes them. A page that sits a degree or two off gets its photograph boxed as an axis-aligned rectangle on a tilted image. That box has to be loose enough to contain the rotated picture, so it holds wedges of paper, and the crop comes out crooked. The sample form used in the tests is itself scanned about a third of a degree clockwise, which is a reminder that real scans are rarely perfectly level.

The locator side of the work adds a straighten field to PageFindings. It holds degrees, positive clockwise, and is applied after the quarter turn about the centre of the turned page, on a canvas of the same size. The locator sets straighten to the negated measured angle and searches for the photograph again on the levelled grey image. The angle comes from the photograph's edges when a face is found, and otherwise from the text. Anything under 0.4 degree is left as 0. I prefer this to widening or rotating individual frames: every later consumer gets one coordinate system, and the header can simply say the rectangles are in the straightened page.

That changes the contract the tests rely on. The signature test measures the share of drawn ink inside the found rectangle, and checks that the rectangle lies inside a margin around the known box. Both assume the answer is in unrotated page coordinates. If the synthetic page trips the skew finder, those checks would fail even though the locator is right. I'll add a helper, straightening(size, degrees), that builds the same transform the locator describes: translate to the centre, rotate, translate back. Qt's rotate is clockwise in y-down image coordinates, which matches "positive clockwise". inkShare then takes an optional transform, defaulting to identity so other callers are unchanged, and maps each ink pixel before testing containment. The margin box is mapped with mapRect and aligned outward. When straighten is 0 the transform is the identity, so the test behaves exactly as before.

For the new test I draw the sample form onto a white A4 canvas through straightening(kA4, degrees), with smooth transforms. That leaves the uncovered corners white, as the locator's canvas is. I then store it turned by 0 or 90 with SampleForm::storedTurned and run locate. The cases are 2 degrees clockwise, 1.2 anticlockwise, 3 degrees sideways, and level. The expected straightening is minus the sum of my rotation and the sample's own 0.33. For the level case I expect 0, because 0.33 is under the threshold. I allow a quarter degree of slack.

The test should also pin down that the photograph is found and that the quarter turn is still reported correctly with a tilt on top. The photograph's rectangle has to be checked in straightened coordinates. What is left of the tilt is degrees plus found.straighten, since the measured angle need not cancel exactly. So I map SampleForm::photo() by that residual, pad by 12 pixels, and require the found rectangle to sit inside it.

I also keep an overlapShare check above 0.8 against the unmapped sample box. That guards against a rectangle that fits loosely in the padded region but lands in the wrong place. The residual tilt is small, so the level box is a fair reference.